The display backend reads DISPLAY and VT_DISPLAY_WAIT_MS with bare getenv and keeps the returned pointer while it works. If another thread changes the environment at the same moment, that pointer can go stale and the read can race. Other platform code is moving to synchronized, copying environment reads. This backend should do the same, with no change in how either variable is interpreted.

Today the `Backend` constructor calls `std::getenv("DISPLAY")` and holds the raw pointer until it copies it into `display_name` under `lock`. `LimitFromEnvironment` scans the `kWaitLimitVariable` string through a `const char*`. Neither read is coordinated with threads that call setenv or putenv, so the pointer can be freed or rewritten while it is still in use. Other platform files are switching to a shared helper that copies the value into a `std::string` and returns false when the variable is unset. Using that helper here keeps all environment access behind one mechanism, instead of adding a separate lock for this file. I take the copy of DISPLAY before acquiring `lock`, where the current code already reads it. That ordering probably matters, since elsewhere the environment's lock has to come before other locks.

The parsing must behave exactly as it does now. An unset or empty DISPLAY gives an empty `display_name` and `wanted` false. For the wait limit, an unset or empty value, or one longer than 8 characters, yields 0. Any non-digit yields 0. A parsed value above `kLongestWaitLimit` also falls back to 0. Tests should pin these cases, plus a valid value and a DISPLAY that is set versus unset.